The sources, and especially the test files, are formatted inconsistently. Function and test bodies open their brace on a separate line, short `if` and `for` bodies are split across two lines, `switch` cases put the label and the `return` on one line, and some lines run far past the width used elsewhere. This creates noise in every review and makes whitespace edits hard to tell apart from real ones. The whole project should follow one formatting style that a tool can reproduce and check. No behaviour may change: every test should still compile and pass exactly as it does now.

Today the data-file tests, like the other test files and the file-system call layer, use Allman-style braces. Every `TEST_F`, helper such as `ModeOf`, `IsSymlink`, `ShouldFail`, `FaultyCalls` and `TroublesomeDoubleByteCharacters`, and each `TearDown` override opens its body on its own line. Guard clauses like `if (lead > 0x9F && lead < 0xE0)` followed by `continue;`, and the reset loop over `g_counts`, take two lines each. Elsewhere, `CallName` crams every `case` onto one line, and `IsCp932LeadByte` is a single overlong line. None of this is wrong, but nothing enforces it, so the files drift.

I want to apply one formatting pass across the tree rather than hand-edit these files. A single configured formatter gives attached braces, allows short statements on the same line as their `if` or `for`, lets trivial one-statement functions such as `RealFileSystemCalls` and `ResetFileSystemCalls` collapse to one line, and puts `case` bodies on their own lines. Fixing only the worst spots by hand would leave the drift to come back. Running the tool over everything means future edits can be checked mechanically. The cost is one large change with no semantic content, which is easier to review when nothing else rides along with it.

The place I have to watch is string literals. In `ReadsTheStoreThatFileBytesHold`, two cases build their file bytes from adjacent literals: "1^2^3^x~\0" followed by "126^11^7^old tail~"s, and "1^2^3^x~\x1a" followed by "4^5^6^y~". The split is deliberate. Joining them into one literal would let the octal escape absorb the following '1' and the hex escape absorb the '4'. The formatter must only move the pieces onto separate lines and never merge them. The `s` suffix on the last piece still makes the whole concatenation a `std::string`, so the embedded NUL survives. I'll check those initializers after the pass to confirm the tokens are unchanged.

Other reflows are layout only. The `ReadFault` table in the hostile-files tests gets packed two entries per row. The trailing comments on `SaveCase` fields are realigned. The braced initializer lists keep the same elements in the same order. Lambdas assigned to members of `FileSystemCalls` keep their bodies, and one-line `if` statements such as `if (fd >= 0) g_injector.fdIsDirectory[fd] = directory;` keep the same condition and effect.

Beyond the data-file tests, the same pass touches the save-fault injector, the hostile-files tests, the model header with `IsCp932LeadByte`, and the file that holds `RealFileSystemCalls` and `SetFileSystemCallsForTesting`. Other sources probably need the same treatment, and I should look for any file the tool still changes on a second run.

No test should need new assertions, since behaviour is unchanged. The existing suite has to build and pass as before. The round-trip, fault-injection, permission and symlink tests are the evidence that formatting did not alter meaning. A useful guard is running the formatter in check mode, so a later edit that breaks the style is caught before review.